When unpadded text is parsed, it is first copied into an internal padded buffer, but that copy is not counted against the shared memory limit. Large bodies can therefore use memory the limit never sees. The copy should be counted, while the text is still parsed from it.

Today the unpadded path resizes m_buffer when needed, copies the body in, and zero-fills SIMDJSON_PADDING bytes after it. It then calls parseSettled directly. It deliberately avoids parsePadded, because settling again could free the very buffer the text was just copied into if other threads have taken the shared limit in the meantime. Avoiding that free is correct, but it also skips accounting: the buffer's bytes never reach m_account on this path.

I want to record the usage without triggering a settle that might release memory. So after the copy I call m_account.keep with m_buffer.size() plus m_touched. m_touched probably holds what the parser itself already occupies, and I still need to confirm that. If keep is refused, the buffer stays alive for this parse and is freed by the next parse's settling. I also need to check that keep really never frees anything.

A test should pin down three things under a tight shared limit. Parsing an unpadded body must report the buffer in the account. The parse must still succeed even when another thread takes the limit concurrently. After a refusal, the following parse must release the buffer.